Several places in the code each carry their own loop for reading a whole block from a file descriptor: one here for the scrambled bitmap loader, another in the record-file reader. They differ slightly in how they report a read error, which makes the loaders hard to keep consistent. The scrambled bitmap loader should use the project's single shared "read everything you can" routine, with the same behaviour as today. It should still stop short at the end of the file, retry interrupted reads, and record a failed read with its system error number.

Today `CDib::LoadScrambledFile` reads through a file-local helper, `ReadUpTo`. It loops on `::read` until `count` bytes are in. It retries on `EINTR`. On any other negative result it stores `LESEFEHLER{errno, 0}` in the caller's `fehler`, and it stops on an error or at end of file. It returns the number of bytes it got. The loader uses it three times. First it reads the file header, capped at `kFileHeaderSize` and only if `fehler` is still clear. Then, if `offBits` passes its bounds checks, it reads the rest of the header part up to `offBits`. Finally, once `DeclaredLength` reports more than `offBits`, it reads the pixel data. The record-file code has its own near-copy with a bool flag instead of a `LESEFEHLER`. The plan is for both to call one shared `LiesAlles(fd, buffer, count, fehler)`.

The swap here is mechanical, but it only holds if the shared routine keeps the contract the loader relies on, and that still needs a look. It must return a short count at end of file rather than treat it as an error, because a short second read leaves `declared` at 0 and a short third read trims the buffer to `offBits` plus what arrived. It must only set `fehler` on a real error and not clear one already set, because the first read's guard and the later `!fehler` checks depend on it. `EINTR` must be retried. I also need to make sure this file sees the shared declaration through its includes, and that removing `ReadUpTo` leaves nothing else in the anonymous namespace calling it.

A test should feed the loader a scrambled file shorter than the file header, one cut inside the header part, and one cut inside the pixel data. It should check the returned sizes and that `fehler` stays clear in each case. It should also check that a read error is reported with its errno and an `art` of 0.